Printed register reports such as the cash report and the cash protocol carry no trace of the client's change journal they were made from. Later on, a paper copy in the folder cannot be checked against the journal. Each such report's page footer should name the journal's current entry number and a short check value, so a journal that was cut short or rechained can be caught.

Right now addRegisterPageFooter only calls addCreationNoteFooter, so every list gets the same creation note and "Seite:" footer and nothing more. The journal module is getting a current() anchor and an anchorText(forPaper) rendering. So I give the footer an optional journal line, empty by default. That leaves the master lists and any other callers unchanged. A separate journalFooterLine(clientDir) builds the text. It catches StoreError and prints "Journal: nicht lesbar" instead of failing the print. When the line is given, I make the footer band 11.5 high and place a 7-point label at y 6.5, three quarters of the content width, below the existing footer text.

The register report callers, at least the Kassenbericht and TKAS_Protokoll, still need to pass the line, and I need to check where they build their footers. The test creates a journal and a booking, then expects both the cash report and the protocol PageFooter to contain "Journal: Nr. N, Prüfwert" followed by the first eight characters of the chain in upper case.